The diesel revision report only records the two prices typed by hand. It cannot say which months' published prices were used, with which decimals, or on what service date. It also has no way to report on a whole list of services revised together. The report should show the months and their source (official table or the user's own prices) with the prices as published, and it needs a list report that both the window and the command-line tool can produce.

Today the request for a revision report carries the agreed price, the two diesel prices, the mass, the works-vehicle flag and the index warning, and it fills the data table from those. When the prices come from monthly tables, the report should say so. I'm adding an optional prices-by-dates member and a service date to that request. The caller in the command-line path sets them only when it has them, and the existing aggregate initialisation there gets two empty trailing fields. When the set is complete, the report replaces the two price cells with the published figure, shown with at least three decimals and more if the source had more, because a fourth decimal is part of the legal figure. It also inserts the transport date and adds a paragraph naming each month and whether it comes from the official table or from "sus precios". A partial set must leave the old report unchanged.

The price formatting and month labelling also serve the list report, so I'm exposing them in this header rather than keeping them private. The list report gets its own small request, with the description and file for the default calculation and the warning, so a list never drags in single-service fields. Tests should pin down the decimal floor, the origin suffix, and the unchanged output without dates.